The lotto board cannot yet serve as the base for another board family, such as a board with a second drum. Its constructor always creates a Lotto-family board. The code that lays out the power table headers, the row templates and the Power Interval row works only on the main drum's controls. Its position arithmetic for the layout and the bonus markers reads the raw pick count. Another family should be able to build on this board and get the same layout for each of its drums. Positions should come from the shared game layout, and a plain lotto board should look exactly as it does today.

Today `frmLottoBoard` has one constructor, and it hands `BoardFamily::Lotto` straight to `BoardBase`. `subDesignTables` places the panels and then, in the same body, styles the table headers and moves the two row templates, elements 0 and 29. Every access goes through `main`. `subDesignGuaranteeAndInterval` binds a local `DrumControls &d = main` and lays out the Power Interval checkbox, slider labels, boxes and percentage combo. `subLayoutForGame` computes `k = glngPicks`, passes `k + glngBonusCount` and `k` into `subShowPositions`, and passes `k` into `subPlaceTotals`. `subPlaceBonusMarkers` also anchors the first bonus marker at `glngPicks + 1`.

The shared board code is moving from scattered globals and `GameShape::current()` to a layout object, `gLayout`, and a `Drum` enum. `BoardBase` gains `boardDrums`/`gameDrums`, and `DrumView::of(board, drum)` replaces the main/second helpers. For the lotto board to fit, two things must change. A derived board needs to pick its own family. The per-drum design code needs to take a drum's controls as a parameter instead of naming `main`. Then a two-drum board can run the same table and interval design over its second drum's controls.

I'll add a protected constructor that takes the family and make the default constructor delegate to it, so `subDesign()` still runs once from a single place. I'll split the drum-specific part out of `subDesignTables` into a routine that takes a `DrumControls&`. The panel z-ordering stays in the caller, since the panels belong to the board and not to a drum. I'll do the same for the Power Interval section, while the guarantee controls stay where they are. `subDesignTables` and `subDesignGuaranteeAndInterval` then simply call the new routines with `main`. I could instead duplicate these blocks in the derived board with `bonus` swapped in, but the coordinates and the right-half hiding rule would then live in two places and drift apart.

One edge case concerns the percent-sign label next to the Power Interval combo. A drum's control set may not include it; the shared colour-painting code already skips null controls. So the interval routine should guard `lblPowerIntervalPctSign` and only move and caption it when it exists. The header halves keep their current rule: the right-half headers start hidden and appear once a game reaches ball 29. Both templates stay hidden. The loop bounds and offsets stay exactly as they are, so a lotto board's geometry does not move.

For the layout, `subShowPositions` and `subPlaceTotals` will stop taking counts and read the position range from `gLayout` themselves. Their declarations and definitions need updating to match, and that needs a look. The bonus markers will anchor on `gLayout.lastMainPosition` instead of `glngPicks`. For an ordinary lotto game these should be the same number, probably. On a board with a second drum, the last main position is the meaningful anchor, whereas the raw pick count may not be. I also need to check the header for the new constructor and the two new member declarations, and confirm that `gLayout` is reachable from this file.

A test should construct a plain lotto board and pin the header and template geometry to the values used now: for example, the "Total" header at `kTotalLeft`, and the right half offset by `kPowerHalfOffset` and hidden. It should confirm that the percent sign still reads "%". It should also load a game with one and with two bonus numbers and check that the bonus markers sit at `lastMainPosition + 1` and `+ 2`. Finally, constructing through the family-taking constructor with a drum whose percent-sign label is null should not crash.